On a compilation rip, the cue sheet lists the album artist (for example "Various") as the PERFORMER of every track, even when a track has its own artist. Each track's PERFORMER should be that track's own artist, falling back to the album artist when the track has none, so the sheet credits the right performer.

Right now cueSheetText writes a PERFORMER line for every track from disc.artist. The per-track artist in TrackEntry is never read there, so a compilation's sheet credits "Various" for every song. The track's title and ISRC already come from logged.track, so the performer is the one field still taken from the disc. I'll use trackArtist(*logged.track, disc) from metadata/track_credits.h, which probably returns the track's artist and falls back to the disc's. That keeps the fallback rule in one shared place instead of repeating a ternary on an empty artist here, and file naming or tagging would probably give the same answer for the same track.

The test needs a disc with artist "Various" and two done tracks. The first has artist "Guest" and must get PERFORMER "Guest". The second has no artist and must get PERFORMER "Various". The test should check each full TRACK, TITLE and PERFORMER block in order, so the right performer sits under the right track. The empty titles should come out as "" and the performer lines should still be quoted through cueText.